Stopping the service can hang for a long time when an import cycle is blocked on an FTP server that has stopped answering: the process waits out the full read time before it ends. A stop should end promptly, without reporting the cut connection as an error. Also, a refused start of either direction names only one configuration problem. It should list every problem at once, so the user can fix them all in one pass.

Today `TServiceMonitors::Stop` stores the callback, calls `StopAllNow` and then `ReportStoppedWhenDone`. If the import poller is inside a cycle or keep-alive, it sits in a blocking socket call. The stop cannot complete until that call returns, which can take a whole read timeout when the server has gone quiet. The checker can now cut every socket opened within a cycle from inside the event loop that the blocked call keeps turning. So before stopping everything, I ask the live import monitor's checker to cut its connections. I do the same for each stopped poller still finishing its cycle in `finishingPollers_`. Those entries are `QPointer<QObject>`, so a poller that has already deleted itself is simply skipped, and the live ones need a cast to `TFTPChecker`. An idle poller is left alone and still gets a proper QUIT. On a cut connection the checker stays quiet in `CycleFailed` and `Dispose` and still saves its register, so I don't have to handle error boxes here.

The start checks now live under config and return a list of problems, because the main window uses them too. Here I join the list with "; " into one `FailStart` message, and I fix the include path.

A test should stop the service while a cycle is blocked on a silent server. It should check that the stop finishes promptly, that no failure is reported and that the register is saved. A second test should check that a configuration with several faults is refused with all of them named.